The shop-day test only checks that a credit sale over the customer's limit throws an EngineError. It does not check the error text. The Arabic message shown to cashiers, including the formatted limit (20,000.00), could regress unnoticed. The test should pin down the exact message.

In the ShopDayTest scenario, a huge cart for product 39 is built with calcCart and committed with a "credit" payment against the `poor` customer. Today EXPECT_THROW only asserts that services::EngineError escapes commitSale. Any EngineError passes, so a wrong code path, a missing limit in the text, or broken number formatting would still go green. The message is user-facing Arabic with a thousands-separated, two-decimal amount, which is exactly what tends to break quietly.

I'd rather not write a try/catch with a manual what() comparison. gmock's ThrowsMessage<EngineError> with StrEq checks both the exception type and the exact string in one EXPECT_THAT. That needs the gmock header included, and the test target probably has to link gmock if it does not already; that still needs checking. The call goes inside a lambda capturing by reference. StrEq compares exact UTF-8 bytes, so the source file's encoding has to stay UTF-8. The rest of the test, including setting _dayEnd afterwards, stays unchanged.